The per-block kernel in filter15 does its red and green term arithmetic in 32-bit lanes. Only the low 16 bits are ever used, because the results are written into 16-bit channel lanes. This wastes work on every block. It also needs a round trip through a 32-bit packed red/blue word, masking with 0xFFFF and shifting the blue term up by 16, before the result can be added to the pixel. The kernel should compute these terms directly at 16-bit width and give bit-identical output, so the hot path is cheaper and easier to follow.

Today the lambda builds an I32 of pixel columns. It computes rTerm and gTerm as U32 products with v: xv, the left() and right() remainders times v, and the splatted yv. In the straddling block it merges them with a 32-bit onLeft mask. It then packs rTerm's low half together with (x + bTerm) << 16 into a U32 rb, and reinterprets rb and gTerm as U16 to add them onto p.rb and p.ga. So every product is carried at 32 bits only for its high half to be discarded. The blue term exists only to be shifted into the odd 16-bit halves.

Because multiplication and addition modulo 2^16 agree with the low 16 bits of the 32-bit results, I can truncate v, yv and bTerm to u16 once, outside the lambda. Then I do the products in U16 lanes. For the column values I need a U16 in which each pixel's column fills both of its 16-bit halves, which is what lanes::columnsFrom should give. That way x16 * v16 lines up with the r lanes, and x16 + b16 lines up with the b lanes. The red and blue halves are then interleaved with lanes::evenOdd rather than the mask-and-shift. The remainder helpers still return I32, so I reinterpret their results to U16. That is only valid if each remainder fits in the low half and the high half is zero. Otherwise the odd lane would get the wrong value after the multiply. This needs a look, along with whether evenOdd takes even lanes from its first argument. The onLeft comparison x <= y is still done on I32 and reinterpreted, and an all-ones or zero 32-bit mask stays correct when viewed as two 16-bit halves. I need to confirm that columnsFrom and evenOdd exist with those semantics, and add them if they don't.

A test should compare output against the 32-bit version, or against a scalar reference, for all three branches: fully left, fully right and straddling. It should also cover the carried case, where y + 1 >= smallestBlockDivisor, and values of v, yv and bTerm large enough that their products overflow 16 bits.